Producing a row's colour-run records on AVX-512 VBMI2 hardware takes two passes today. The step loop first writes where runs begin, as a bit set or packed positions and entries, and a later pass turns those into records. That costs scratch memory traffic and a second walk over every row. I want a way that writes each run's record while the row is being classified, in a single pass. Its output must match the existing ways byte for byte, and it should be offered alongside them on VBMI2 machines so it can be compared and benchmarked against them.

CubeStepsVbmi handles 64 pixels per step and computes each step's entries. It compares each entry with the one before it, using the previous step's last entry, to get the mask `differ` of run starts. In Starts mode it ORs that mask into `starts`. In Records mode it writes positions a bit at a time. In CompressedRecords mode it also packs the run-opening entries into `firsts`. After the loop, the `kRecords` block walks those positions to emit records. That second walk, and the positions and firsts it reads, are the cost I want to remove.

I plan a fourth mode, FusedRecords, that writes records inside the step. One boundary case: a step's last run may continue into the next step, so its record cannot be written yet. I carry `runStart` and `runEntry` across steps. When a step has any set bit, the pending run ends at the lowest one, and I hand its length (`i + tzcnt(differ) - runStart`) to PutColourRun. Only the pending run can exceed one step, so I send it through PutColourRun, which probably handles long lengths. Every other run that begins and ends inside the step is shorter than 64. Those runs fit the cheap layout the record table encodes: a length byte, a zero high byte, then the entry.

For the runs that end within the step, I compress the ascending byte indices and the entries under `differ`. A permute by `following` gives each run's next start, and subtracting the start gives its length. A two-source permute through the `record` table, masked by `recordBytes`, then interleaves lengths, zeros and entries into 21 three-byte records per 64-byte store. There are `popcount - 1` such runs, so at most three stores, with `j` added to the table to select the next 21. The last compressed slot's "following" value is meaningless, but it belongs to the pending run, which these stores never use. Then `runStart` moves to the highest set bit, and `runEntry` is read back from `indexes`.

Edge cases need care. At `i == 0` the non-compressed path clears bit 0, so I seed `runEntry` from `indexes[0]` with `runStart` at 0. The tail step's `differ` is already masked by `valid`. After the loop I flush the pending run with length `width - runStart`, but only when `width > 0`. After that comes the 0xFF 0xFF 0 0 terminator. Each full 64-byte store reaches past the three bytes per record it keeps. So the records buffer needs slack beyond the real output, and I still need to check that callers allocate enough. `kRecords` must now mean only Records and CompressedRecords, so the post-loop pass and the positions writing stay out of the fused mode. The `starts` branch also has to exclude it, because the wrapper passes nullptr for starts, positions and firsts.

Besides the template, I need a wrapper with the CubeRecordsWay signature. It goes first in CubeRecordsWays under Vbmi2(), so tests and benchmarks that iterate the ways pick it up.

A test should compare its bytes against the other ways across widths 0, 1, 63, 64, 65 and other non-multiples of 64. It should cover rows where every pixel differs, so 63 interior runs in a step exercise all three stores. It should include runs spanning several steps, runs longer than 255, and a run ending exactly on a step boundary. It should check the returned end pointer and the terminator too.